Everything in the demo tool lives in the single `kel` namespace. Codec, demo, message, command and switch code all share one flat scope, so it is hard to tell which layer a name comes from, and names can collide. Each layer should have its own nested namespace. The block-appending helper belongs to the message layer, and callers should name its dependencies by their layer.

`AppendToBlock` is declared in `kel` today, in a header that includes the message code and protocol headers. Its implementation uses `DemoStream` and `WriteLong` from the codec layer and `kBlockHeader` from the demo layer, all without qualification, because everything shares one namespace. The function already refers to `msg::Protocol` and `msg::kDefaultProtocol`, so message types have a home of their own. The function itself encodes CENTERPRINT and camera messages, so I am moving it into `kel::msg` next to them rather than into the demo layer. Inside `kel::msg`, the existing `msg::` qualifiers still resolve through the enclosing `kel`, so they can stay. `kCameraEntity`, `CENTERPRINT` and `UPDATECAMERA` need no prefix there either, since they are probably message names too.

The codec and demo names now need `codec::` and `demo::` prefixes in both the declaration and the definition. That covers `DemoStream`, `WriteLong` and `kBlockHeader`. Callers such as the stamp recipe must call `msg::AppendToBlock` and `msg::CENTERPRINT`. The camera-demo header moves to `kel::switches` and must name `msg::kCameraEntity` for its default argument. The default arguments must keep their values after the move. A build that compiles and links every caller, plus an existing stamp test producing identical output, would confirm it.